When a full-screen display asks for its background picture to be scaled and no script has defined a ScaleBrush command, opening the display fails. It returns ERR_FUNCDECLA and leaves the display closed, with no backfill objects. The scaled background should work without any script support. The display should open full-screen with a backfill brush scaled to the screen size (640×480 in the test). A ScaleBrush that a script defines should still be honoured, and it should receive the screen's dimensions.

Today StartDisplays on a full-screen display with a scaled picture looks up a ScaleBrush command when it builds the backfill. If no script has registered one, it gives up with ERR_FUNCDECLA. The display stays in DISPSTATE_CLOSED with fullScreen at 0 and no backfill objects. No virtual mode is set, and the brush and BG-picture counts are left as they were. Scaling is a basic need of the backfill path, so it seems wrong for it to rely on something the script has to provide.

I will give the backfill builder a built-in scaling path for when the name lookup finds nothing. The existing lookup by name stays, so a script's own scalebrush, registered as a global, still takes priority and is called with the screen's width and height. I could register a default scalebrush global at startup instead. But that would clash with scripts that define the name later, or that rely on it being absent. Keeping the fallback inside the builder avoids changing the global table. The fallback has to produce a real brush of the screen size that the display keeps as backfillBrush. Closing the display should free it the same way as any other backfill.

The test should check several things. With only brush 7 made and no scalebrush defined, StartDisplays returns 0 and fullScreen is 1. HasBackfillObjects is true, and GetTexturePicture on d->backfillBrush reports 640 by 480. CloseDisplay should then succeed. After that, the existing part of the test installs StandInScaleBrush under "scalebrush" and checks that the script's version is the one called when the backfill is built again.